The short-text copy fast path reads its per-length table entry again after writing the new slot and works out where the data starts from the flags. It should do less work without changing results. The test covering it keeps an unbraced one-line loop that is hard to read.

While reworking `copy_text_now`, I want to load the `TextSlot` line once, before any of the slot's stores, since the compiler cannot rule out that those stores hit the table. I also want to keep the data offset in the table entry instead of deriving it. The behaviour must stay the same. A copy of length n still has to zero the bytes from n up to `SHORT_SAVED` in the first word of a non-tiny slot. `live_bytes` must still grow by exactly `series_footprint`, and the node must still point back to the copy. `MemoryTest.TextCopiesTakeTheSlotOfTheirLength` already pins down all three, so its assertions stay as they are.

The only edit I make to the test is stylistic. The per-byte `EXPECT_EQ` loop inside the `SER_TINY` check sits on one long line with no braces. I give it a braced body so the streamed diagnostic (length, byte index, "of the first word") reads clearly. Tiny copies remain excluded from that check, and the loop bounds and messages do not change.